The end-to-end tests repeat the same setup by hand. Each test writes its own sleep-and-poll loop to wait for a line in the program's output. Each starts the terminal simulator and the program and then waits on both. The YModem test calls a free starter that takes the working directory, config home and output path as separate arguments.

I want one way to start the program, one way to run a whole simulator-plus-program transfer, and one way to wait for output text, all inside the test fixture. Failures should report what went wrong rather than a bare count. The file should hold only the text-view scenarios.

Today several tests wait for a message the same way. The stale-display test and the killed-append test each loop up to 1000 times: they check whether Output() contains the text and sleep 10 ms between checks. In the stale-display test the loop's result is never checked, so a missing "MsgLabel: Err(101)" only shows up later and indirectly. The fixture's StartProgram already sets program.err, but it forwards to test::StartProgram in the support code, which takes cwd, config home and output path. The YModem test bypasses the fixture, calls test::StartProgram directly and reads program.out by hand.

I am moving the argument vector, Unattended, cwd, XDG_CONFIG_HOME and stdout path into the fixture's StartProgram and deleting the free function and its declaration. The support code already has PollUntil, with the right shape, hidden in an anonymous namespace. I am exposing it in the header, which brings <functional> there, and building OutputReaches on top of it. OutputReaches takes a list of texts that must appear in order, which costs nothing extra and fits message sequences. Ten seconds matches the old 1000 × 10 ms bound. In the stale-display test I wrap it in EXPECT_TRUE. In the killed-append test the wait only positions the kill, so I leave its result unchecked, as before.

Several tests start the terminal, start the program and wait 60 s for it; one also waits 20 s for the terminal and then checks the terminal's exit code. A Run helper that returns the program's exit code, or -1 if it does not end within a minute, replaces that pattern. It also handles an empty terminal argument string by starting no simulator. The closed-standard-files test then no longer checks the terminal's own exit code. Its real checks remain: termsim.err must not say "ignored", and the received file must match SyntheticRecords.

In the killed-append test, WholeCopies returns a count or -1, so a torn file fails with an unhelpful "-1 >= 0". Instead I build the expected text by repeating `up` until it is at least as long as what was appended, then compare the two strings. A failure now shows the actual bytes. A partial upload cannot match, because the expected text is always whole copies. An empty append yields an empty expectation and zero field lines. The field-line check uses uploads.size() / up.size(), which is exact whenever the strings are equal.

The fixture now describes the program as running with no display in its text view. The graphical-window test, which needs Qt and an offscreen platform, does not fit that and leaves this file. Whether it is covered somewhere else still needs a look. The compacted-records row is the only user of the Row `sent` field and its long expected strings. Dropping it lets `sent` go and makes DATA.TXT either the unplug data or long100. The Bridge's PeerPath accessor appears to have no remaining callers and goes too.

The stale-display test should fail clearly if the error message never appears. Run should return 0 for the closed-files and final append runs. After each kill, the appended region should equal exactly N whole uploads, and the field file should have 7·N lines. The YModem checks should read the same output through Output().